The pre-check before a collection run misses two cases. A marked member with no next due date, or with no collection interval, passes, even though the run cannot move that member's due date on. The member would be debited and still show as due. The pre-check also treats a debit the bank returned as a collection for that due date, so it can wrongly warn that the member is already collected. The run itself needs the same "already collected for this due date" answer per payment kind, so it can skip such members before writing anything, the way the database's unique rule counts them.

Today `KandidatPruefen` only runs the format checks: `sepaPruefen` or `dtausPruefen`, depending on the kind of collection. Nothing looks at whether the member can be moved on afterwards. `NeueFaelligkeit` hands `naechsteFaelligkeit` and `intervall` to `NaechsteFaelligkeitBerechnen`. With an invalid date, or with `ohneIntervall` set, there is nothing sensible to advance to, so the run would debit the member and leave it due. I'll report this under `FeldFaelligkeit` after the format checks. "Fälligkeitsdatum fehlt" covers a missing date. "Einzugsintervall fehlt" covers a missing interval, and I only check it when the date is present, so one missing date doesn't produce two messages. This applies to both SEPA and DTAUS, because it sits outside the format branch.

The second problem is in the helper `bereitsEingezogene`, which lives in an anonymous namespace. It groups the candidates by the due date a collection would write and queries each group over the range of member numbers. It counts any row with `erledigt = 1` at that date, so a row the bank returned still counts as collected. I'll add `RueckbuchungJN = 0` to the condition. Writing it out literally, not as a parameter, should let the file engine use the partial unique index on member, due date and kind. That index is also what the run has to respect.

The run now wants to ask the same question inside its transaction, per payment kind, which matches what that index counts. I could write a second query in the run code, but then two slightly different definitions of "already collected" would drift apart. Instead I'll make the helper public as `Eingezogene(db, kandidaten, art)`. With an empty `art` it keeps the `erledigt = 1` test the pre-check has always used. With a kind given, it filters on `Art = :prmArt` and binds that per group. `BereitsEingezogen` and `Pruefen` call it without a kind, so the empty string presumably becomes a default argument in the header. The declaration still needs a look. The one-statement-per-date batching stays as it is, since on the server each statement costs a round trip.

I'll also return early when no group was built, so no statement is prepared for an empty list. The result is still filtered per candidate against `NeueFaelligkeit(k)`. Two candidates whose ranges overlap but whose target dates differ therefore don't pick up each other's rows.

Outside this file, the run's `markierteLesen` has to take the kind, call `Eingezogene` with it, and skip members that are already collected or that lack a due date or interval. It should do this even on the fast path where every member is still as listed. That part belongs to the run and its tests.

The tests should pin down the following. The pre-check reports "Fälligkeit|fehlt" for a SEPA member without a due date. It reports "Fälligkeit|Einzugsintervall fehlt" for a DTAUS member without an interval. The existing `bereitsEingezogen` case should be extended: a returned debit on the target date is not reported, and the member is reported only once a row for that date exists that did not come back. Earlier collections and open rows on that date should stay unreported, as before.